This file's formatting differs from the project's clang-format style: there is a stray blank line between the Qt includes and the standard-library include, and a wrapped return expression is broken and indented differently. Bring it into line so running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the include block has an empty line separating QPainter and QtMath from <vector>. The formatter probably treats a blank line as a group boundary, so the configured style wants a single block. In fitInto, the chained QTransform product wraps after the first factor, and the continuation gets a plain indent. The configured column limit allows fromTranslate and fromScale to share the first line, with the final fromTranslate(x, y) on a continuation line that starts with the operator and lines up under the return expression. I plan to apply exactly what the formatter produces rather than hand-tuning the layout, so future formatter runs stay idempotent.

Behaviour does not change. The multiplication order, translate then scale then translate, stays the same, so the transform fitInto computes is identical. No test changes are needed beyond confirming the file builds and the formatter check passes. Other files may need the same treatment, but that depends on what the formatter reports for them.